A recipe can name a background picture (a map screenshot) with corner positions and an opacity, but the CLI's SVG plot doesn't show it. It needs to appear under the plotted objects so people can check placements against the terrain. The plot should refer to the picture by a path relative to the plot file, properly encoded, so moving the folders together keeps it working. A recipe written out to another folder must still find the picture. If the picture file is missing, the plot is still drawn, just without it, and the CLI prints a warning naming the file.

The recipe already carries a `[background]` table with `image`, `corners` and `opacity`. In the GUI the map window and its logic lay the picture under the objects, fitted to its corners, and they report a missing file in the status line. The CLI's `--plot` path builds an SVG from a `MapScene` and has no place for the picture yet. The SVG writer is getting an image argument that takes a href, two corners and an opacity. The end-to-end behaviour needs pinning here, because path handling across three folders is where this breaks.

There are three locations in play. The recipe's `image` is relative to the recipe file. The plot's `href` must be relative to the plot file. A recipe written with `--write-recipe` must keep pointing at the same picture from its own folder. The simple option is to write the recipe's string straight into the href, but that only works when the recipe and the plot share a directory. So I resolve the image against the recipe's directory, then make it relative to the plot's directory, and the writer can percent-encode it. A name with non-ASCII letters and a space shows the encoding: "Täl 1.bmp" must come out as `T%C3%A4l%201.bmp`. Encoding has to work on the UTF-8 bytes, not wide characters, so the path goes through the UTF-8 path helpers.

For a missing picture I don't want a hard failure. The run still succeeds with exit code 0, the SVG just has no `<image>`, and stderr carries one warning line: "bosquell-cli: warning: the plot is drawn without its background picture: <absolute path>: the file does not exist". The reason text matches what the map logic reports for a gone file, so the CLI and GUI read alike. A file that isn't a picture probably gets the same treatment, with its own reason.

The test uses a one-pixel 24-bit BMP built in place. There is a similar `PlainBmp` helper in the engine test support, but a local builder keeps this file standalone. The test makes sibling folders recipes, pictures, plots and saved. It writes a recipe whose image is `../pictures/Täl 1.bmp`, then runs with `--plot` and `--write-recipe` together.

It checks four things. First, stderr is empty on success. Second, the image element with `id="background"` comes before the picture group, which keeps it underneath. Third, the opacity and the encoded href sit on that element. Fourth, the saved recipe, which is one folder over, still says `../pictures/Täl 1.bmp`. Then it deletes the picture, reruns from the saved recipe, and asserts the exact warning, no `<image`, and a complete SVG ending in `</svg>`.